The bimonthly SIOPS generation has several gaps. A run cannot be stopped cleanly: Ctrl-C may cut it off at any point. The terminal lists the collector files only after the whole run ends, and never says whether an existing file was overwritten. A folder carried over from a Windows settings file, such as "C:\SIOPS\", is accepted, and the files land somewhere unexpected. Typed characters or code-table texts that the Windows-1252 files cannot hold, along with ";" or line breaks in table fields, silently damage the output. Finally, "success" appears before the requested report has been written.

Today the generation run goes through the checks in RunChecks::perform and saves the settings at step 3. It then runs each kind through runKind, which loads the code table, runs the bimester pass, runs the following pass when the bimester is 6, and writes the collector file. Afterwards it shows kSuccess and, if printing was asked for, either says there is nothing to print or calls printReport. Nothing asks the caller whether to stop. runKind returns only a path, so nobody learns whether a file of that name was already there. Because the terminal prints filesWritten only after run() returns, a slow run gives no feedback as each file lands.

I want the stop to happen only between steps, so that any file already written is whole and no later file is started. I'll add a stopRequested query to GenerationEvents and throw a small RunInterrupted when it returns true. The checks go at the start of runSteps, before each kind's passes, before the following pass, before the collector file is written, and before step 14. GenerationRun::run catches the exception and returns a new RunOutcome::Interrupted. An exception fits better than threading a flag through KindPass, because StopRun already works that way. The terminal can then answer Ctrl-C or SIGTERM with the interrupted message and a 128-plus-signal exit code.

For the written files, runKind will test std::filesystem::exists, using an error_code, before writing. It then tells the events through collectorFileWritten(path, existed) and returns the path together with that flag. runSteps keeps filesWritten_ and a new filesReplaced_, and both are cleared at the start of each run. Since the terminal prints each file as the event arrives, files written before an interruption are still reported, and the print loop after the run goes away.

The input checks come in two places. The characters of the folder, entity, municipality code and version are checked before saveGenerationSettings. Otherwise a character outside Windows-1252 would be written back to the settings as "?". Each field is refused with its own name and focus. The Windows-folder test runs later, at step 11, just before checkOutputFiles. It matches a drive letter followed by ":" after trimming, or any backslash anywhere, and a folder on this machine contains neither. For code tables, I check TIPO, CODIGO, CHAVE and TAG right after loadDataPacket and before orderBy, so the row number, counted from 1, follows the order of the file. The checks run in a fixed order: semicolon first, then line break, then charset. The message names the table file by its filename and the problem, and the run ends with StopRun as it does for a missing table. I'll rely on the project's firstOutsideWin1252 and asText helpers, whose behaviour on empty values still needs a look.

For the report, a caller that writes it to a file can ask, through reportBeforeSuccess, to have it produced before kSuccess. Then the success message means everything asked for exists. That only happens when there is something to print. In every other case the old order and the kNothingToPrint message stay as they are, and the default is false, so other callers see no change.

Tests should pin down several things. A stop requested after the first kind returns Interrupted and leaves exactly that file, reported. The replaced flag is true only when a file was there beforehand. A character outside the charset in each typed field is refused on the right field, and the settings are not saved. "C:\x" and "\\server\share" are refused on the folder field. A code table with ";" or a line break in any of the four fields stops the run with the right table name and row. With reportBeforeSuccess set, printReport comes before the success message.